When a print command fails, the error screen shows only DEVICE I/O ERROR, even though the command usually wrote why it failed (for example "lp: not found") to PRINTER.LOG. Users then have to dig through the log to find the reason. The error screen should show that reason once, on its own row, and should never quote messages from earlier print commands that succeeded.

At present the Printer struct records only whether closing failed (closeFailed) and with which code (closeFailureCode). Nothing marks where the current command's messages begin in the messages file, because each command appends to the same file. A failed Pipe write in FlushPrinter, or a nonzero exit in ClosePrinter, therefore leaves the error screen no way to tell this command's words from output left by earlier successful jobs. I'll record the file's length when StartCommand opens it, or -1 when output goes to /dev/null. I'll also set a commandFailed flag on both failure paths, but only for the Pipe sink. A function declared in the header can then read everything past that offset and return the first line that is not blank.

Control characters become blanks, the line is trimmed, and it is cut to 78 characters so it fits on a screen row. The reason is empty when nothing new was written or nothing failed. ErrorScreen clears the flag after reading it, so a later error does not quote the same reason again. The test should pin down three things: an earlier job's "job 1 queued" is not shown; a leading empty line and the padding around "lp: not found" are skipped; and a second error screen shows no reason.